The calendar hover text only shows the duty that the rotation gives for a day. Once a day has been changed by a swap, leave, extra shift, set shift or note, the hint should name the change and the duty it replaced, so the tooltip matches what the user will actually work.

Today CalendarHintText takes the TShiftUser and calls GetDutyName on the day's date. The line "今天…" appears only when the rotation has a duty there, and nothing can reach the hint about per-day changes. I'll have the caller pass an already resolved TResolvedDay, so the hint stops computing duties itself and agrees with the ICS export and the day menu. DayDutyText and DayHoverLines then give the wording in one place. The rotation alone used to print "今天" even when the duty name was empty. To keep that, the line is written when duty.Duty.Has is set or the text is non-empty. That also covers a leave, which has no duty but shows its kind. The hover lines follow, each after '\r'.

A day set to no duty should drop the "今天" line and keep only the 改班 line. The existing parameterised tests now need a helper that builds a plain rotation day. New cases should pin down leave with a note, an extra shift shown as "白班+夜班", and a day set to nothing.